In a fresh program folder, the default label layout file doesn't exist yet. Loading it shows a "File parametri … non trovato" error even though nothing is really wrong. The default layout should open silently on its built-in defaults, and missing custom layouts should still report the error.

LoadLabelLayout resolves the archive path, reads the lines, and whenever ReadTextLines returns nothing it calls ShowErrorTrWrap and returns false. That is right when a user picks a layout that is gone. It is wrong when the missing file is simply the default layout of a folder that has never saved one. The caller probably keeps the defaults when this returns false, so the only problem is the message. I'll keep the false return and skip the error only when name equals kDefaultLabelLayoutName and fs::FileExists(path) is false. That means including the FileSystem header.

I'm checking existence rather than just the name because the default file may exist and still fail to read. That case should still raise the error. A file that reads but has the wrong header still goes to the later check, which is unchanged. The import window gets the same treatment for its default parameter sets. Tests should cover three cases: a missing default layout returns false with no error, a missing non-default layout still errors, and an existing but unreadable default still errors.